The journal viewer shows the trip and refuelling journals only as number tables. Trends in fuel consumption and trip cost are hard to see there. I want a new tab beside the four existing ones that draws these numbers over time. The user picks trip consumption, refuelling consumption or trip cost, and the tab plots each journal row at the date it was written. The picture should be savable as a PNG file. Each plotted value must be the same number the grid shows for that row, so the chart and the table never disagree.

Right now the dialog has four tabs: trips, refuels, averages and faults. It fills each from the model's records and has clear, reset and save commands. Nothing turns the journals into a time series. The unit stores no year with a row, only minute, hour, day and month, so a chart needs a reference day for placing each row in a year. The core is taking on the date and point logic, using JournalDateTime, JournalChart and the source column of each chart. The dialog should only pick a chart and draw what the core returns. It should not re-parse bytes itself.

In the header I add a fifth page, chartsPage, with a label, a QComboBox selector, a save button and a QChartView. I forward-declare the Qt classes so the header stays light. The selector's items follow the order of kJournalCharts, and ShownChart maps the current index back through that array. I capture today_ once at construction. Every redraw and any test then use the same year anchor, even across midnight, and Today() exposes that anchor so a test can ask the core for the same points. FillChart rebuilds the series when the selection changes. saveChartAs is the button slot, and SaveChart is the public, testable part that renders the view and writes a PNG. It throws tc::Error when rendering or writing fails, the same contract SaveJournal has.

Edge cases: empty or impossible dates have to be skipped by the core, not plotted at the epoch. A chart with no points still needs a valid empty series. The translations must cover the new tab, the button and the selector items. A test should check that there are five tabs, that each selection yields exactly one series whose point count matches JournalChartPoints, and that each y value equals the number in the matching grid row's cell. It should also cover a save to a bad path raising an error.